Key buttons now can send by themselves: they can repeat on a timer, run sequences, or answer automatically. Today nothing on the button face says a key is doing this, so a user cannot tell which of the grid's keys are busy sending. Such a key should carry a visible marker that leaves its caption readable. Buttons that are not sending should look exactly as they do now.

FaceButton paints itself with a QStylePainter. It draws the caption centred in ButtonText, moving it one pixel when the button is sunken, and then draws the focus rectangle if the button has focus. It has no per-button state beyond its face colour. I plan to add an m_marked flag, a setMarked setter and an isMarked getter. The setter returns early when the value does not change, and otherwise calls update(). The window's automation wiring will call it from the repeatChanged handler, so the button widget itself needs no knowledge of automation.

For the marker I choose a small filled green triangle in the top-left corner. A corner keeps clear of the centred text. I draw it before the focus rectangle, so focus still paints on top. Its side is the larger of 6 and a third of the height, so it stays visible on short keys. It moves with the same sunken offset as the text. I clear the pen so the triangle has no outline. Tests should check that a button starts unmarked, that setMarked toggles isMarked, and that setting the same value again changes nothing.